When many rows have been worked and the finger drags the leftover number up to the "r" slot quickly, that number is sometimes left behind. The drag should carry it, as it carries a dividend digit. A test helper is also needed that reproduces this fast gesture so the case can be pinned down.

The stage helper now has `dragRemainder`, which computes the slot right of the "r" inline from the remainder label's hitbox and then drags the working number there. In the playground, `pieceToPickUp` looks only at the current finger point and then at `lastPoint()` for a dividend digit. A quick finger that jumps far on its first move therefore loses the small remainder number it went down on. The playground side will add a fallback to where the finger touched down. On the stage side I need a way to reproduce that gesture: touch down, a single move straight to the destination, then lift. I'll call it `leap`. It takes plain points rather than building on `drag`, which presumably moves in steps.

Tests need the slot point as a value and not only as a drag target, so I'm moving its computation into a `remainderSlot()` accessor. `dragRemainder` becomes a one-liner on top of it. The parametrised remainder test that duplicates the slot math can then call `dragRemainder`. The new test should do 7 ÷ 2 with remainders on phone and tablet. It should leap from the working number to `remainderSlot()` and expect remainder 1 and a single "showComplete".